In advertising mode, an acknowledgement that arrives in the same chunk right behind a list answer is never seen. This happens when the acknowledgement comes under the request start byte or without a fitting CRC-8. The connect and free steps then go unnoticed, and a short poll makes such chunks more likely. These acknowledgements should be recognised no matter how the base glues them. Linked-mode chunks must be cut exactly as they are today.

Right now takeAdvertChunk cuts each chunk with frame::splitAnswers using ble::answerLengths. That shared cut only splits before an answer start byte. The base frames its acknowledgements loosely: they may start with the request start byte or carry no CRC-8 of their own. So when one follows a whole list answer, it stays glued to that answer, and advertAcknowledgement never sees it on its own. The fix belongs in the advertising path only. Loosening the shared splitter would change how linked mode cuts its chunks.

I'll add a wrapper that runs the shared cut first. Then, for each piece, it asks whether the piece begins with a whole answer: one of answerLengths for the piece's command byte, shorter than the piece, valid per frame::isValidAnswer, and followed by a remainder that advertAcknowledgement accepts. If so, I peel that answer off and repeat on the rest. A piece too short to carry a command byte stays whole. The header needs the declaration, and takeAdvertChunk switches to the wrapper. The existing glued-chunk test rows should now run through the wrapper and give the same lengths as the shared cut. New rows should pin a list answer plus a framed ack under the request byte (156, 4) and a list answer plus a name ack without CRC (156, 3). The advert page test comment about short polls can then be reworded.